The dialog tests for the analysis and options dialogs each carry the same hand-written setup: a project initialised with defaults, a lazily built dialog, a helper that looks up a named child widget and fails the test if it is missing, and a scripted-prompts object. Keeping these copies in step is error-prone, and every new dialog test would add another one. Dialog tests should share one common setup so each test class only holds what is specific to its dialog, and behaviour stays the same.

Right now AnalysisDlgTest derives from ::testing::Test and sets itself up. Its constructor calls project.InitDefaults(). dialog() builds a TAnalysisDlg from project the first time it is asked for one. The templated Find<T> calls findChild with the Latin-1 name and uses EXPECT_NE to report a missing widget. The members are project, a testing::TScriptedPrompts named prompts, and the unique_ptr dialog_. OptionsDlgTest repeats exactly this code for TOptionsDlg. The only thing that differs is the dialog type, so a fixture templated on that type fits the need.

I derive AnalysisDlgTest from testing::TDialogFixture<TAnalysisDlg> and include the fixture header in place of scripted_prompts.h. Then I drop the constructor, dialog(), Find and the three members. The dialog-specific helpers stay in the class: Load, DefineSectionAndFaces, TimeStep and Bar. They still use project, Find and dialog() by name, so the fixture has to expose those as protected members with the same names and meaning. It also has to keep the prompts member, because tests probably script prompts through it. Since the base is a class template, names from it count as dependent only when the derived class is itself a template. Here the derived class is concrete, so the calls work without this->. I still need to check that the fixture calls InitDefaults before any test body runs, and that it builds the dialog lazily. DefineSectionAndFaces and Load change project before the first call to dialog(), so building the dialog early would change what the tests observe.

No new tests are needed. The existing cases, such as StartsWithItsControlsInPlace, must keep passing for both dialogs unchanged. That shows the shared fixture keeps the old setup order and the old missing-widget reporting.